When a launchd job of the simulated Mac fails to start, the status output gives no reason. For example, a path may have turned into a symbolic link, or the pipe or view could not be set up. The job's status should say why its last run did not start, so users can diagnose it.

The client side of the list reads each serialized job record and expects at least seven fields. These are label and related fields up to the running flag at index 6, and everything from index 7 onward is treated as the program arguments. The daemon now records a reason whenever a run is refused or cannot begin. It sends that reason to the client as a new field placed right after the running flag and before the arguments. The reason stays empty when the run did start. On the client, trabalhos() has to expect one more field and take index 7 as the reason. The arguments then start at index 8.

I put the field before the arguments instead of after them because the argument list has variable length. Appending the reason at the end would make it impossible to tell apart from a trailing argument. The minimum size check becomes 8, so a record with too few fields is still rejected as a whole with nullopt. The status printer shows the reason only when it is non-empty. A test should check that a refused start shows up as "not started" with its reason, and that the arguments still round-trip intact.